Column dependency checks should ignore a formula that is no longer in use, including when another computed column reads that column indirectly. A computed column that reads a plain column should not be reported as depending on what that column's old formula referenced. Otherwise reported dependencies are wrong.

In the formula test, F's formula "E" stays stored, but F's Computed flag is cleared, and the test already asserts that F does not depend on E. What nothing checks yet is the transitive case. When DependsOn walks through F on behalf of a column that reads it, it probably still follows F's stored formula to E. The direct check on F apparently respects the flag, but the recursive step may not, and no test covers that path.

I'll make G (column 6) computed as "F+1" and add two expectations: "GF" must hold, since G reads F directly, and "!GE" must hold, since F is a plain column now and its stale formula should not count. If DependsOn, or whatever helper it recurses through, does not already stop at a column whose Computed is false, that needs fixing so the flag is checked before a column's formula is expanded. The fix must keep D's indirect read of A through C working, since both of those columns are still computed.